If an event handler frees the control that raised it, the framework crashes. Typical cases are an OnClick that deletes its own button, or a form closing itself from a handler. After the handler returns, the framework keeps touching the dead control. Handlers should be able to free their sender without this use-after-free.

Today TControl::Dispatch calls Click() on WM_LBUTTONUP and then goes straight on to MouseUp on the same object. TWinControl::SubclassProc decrements control->inWndProc_ after WndProc returns, and the catch path does the same, calls ValidateRect for WM_PAINT, and passes control to HandleException. If the handler deleted the control, each of these steps touches the freed control or its destroyed window. A raw pointer can't tell whether its object still exists, so I want each control to carry a liveness token. The header gets a std::shared_ptr<int> life_ member, and Alive() hands out a std::weak_ptr<void> that expires when the control is destroyed. The alternative is a per-control "destroying" flag, but reading that flag after the free is itself the bug.

Call sites take the weak pointer before running the handler and check expired() before touching the control again. If the control is gone, Dispatch returns without MouseUp. SubclassProc skips the decrement and ValidateRect, and reports the exception with a null sender. Other places that fire handlers probably need the same treatment and still need a look. A test should free a button in its OnClick and free a control from a handler that throws, and check that neither crashes.